The `--help` text of qs no longer matches how texts and settings are handled. It says a text's encoding is judged once for the whole text. It says nothing about folders, FIFOs or devices given as texts, byte-order marks, UTF-16, the HTML details, the upper cap on WordType, MinWordLen at or below 0, how parallel parts are cut, or limits on the project file. Users who rely on the help to predict counts, or to understand why a line reports an error, get a wrong picture. The help should describe the real behaviour, precisely enough to be trusted.

The usage text today describes the Texts and CodePage rules in the old terms. A text that is valid UTF-8 with letters beyond ASCII is read as UTF-8 whatever the setting, and a text that is not valid UTF-8 under the UTF-8 setting is read as Windows-1251, both judged on the whole text. The reader is moving to line-by-line judgment. The new comment on `detectFormat` and the `Reading` values `ByLine`, `Fixed`, `Utf16Le` and `Utf16Be` say so. A byte-order mark or a page's declared charset now decides for the whole text. So the CodePage paragraph has to be rewritten, not patched. Each line that is valid UTF-8 is read as UTF-8, and any other line is read in the set page, Windows-1251 under UTF8. A line over 64 KB is judged in stretches of 64 KB. The BOM is skipped and is not part of the text.

The HTML paragraph also needs detail. The engine test now reads pages through `markup::pageText`, and a declaration there leaves a run break ("  x"). So I want the help to say plainly which elements and declarations are dropped, and that a numeric reference beyond Unicode becomes one U+FFFD. It should also say that inline elements and comments join the text on either side ("<b>wo</b>rd" is "word"). Because the markup tool reads pages with the very same reader, I can promise that every counted item is marked there as often. That is worth telling users.

Smaller rules belong beside their options. WordType below 0 becomes 1 and above 32 becomes 32, and either case is reported on a "Note:" line. MinWordLen of 0 or less means no minimum. The Texts paragraph gains the rule for lines that name something other than a regular file, with the exact phrase "not read: it is not a regular file". I should double-check that the phrase matches what the reader prints.

In the closing paragraph on parallel counting, I explain why parts are cut at line ends: a line end ends a word under any options, so counts never depend on the core count. I also mention that the item table's hash is keyed afresh each run, without effect on the output. Project files that are not regular files, or are larger than 256 MiB, are refused with exit status 1. I describe behaviour only and avoid naming internal types, since users never call them.

The help test should pin down the new key phrases so the text cannot drift again. These are "line by line", "UTF-16", "not a regular file", "keyed", "above 32", "no minimum" and "line ends". The test keeps the existing option names as well. Each number I state (64 KB, 32, 256 MiB) must match the code that enforces it, and that still needs a look against the engine sources.